Several source files each keep their own private helper for copying a text into a memory-manager block, and the copies differ in small ways: what a null text becomes, whether memory is cleared, and whether running out of memory throws. The reliable-messaging code should use the project's single shared text copy. Its peer addresses must still never be stored as null.

Today this file has its own `CopyText`. It allocates `strlen + 1` bytes with `ZQ_Alloc`, which clears them, so the closing zero comes from that clearing. It treats a null text as empty, so it returns a real empty string rather than null. On allocation failure it returns null. `NewEntry` and `RelyAckAdd` use it for `address`, and other code probably relies on that field never being null when memory is available. The shared `ZQStrDup` copies a null text to null, so swapping it in blindly would change behaviour. I keep the old meaning by passing `""` when `address` is null. `ZQStrDup` writes its own terminator after a non-clearing allocation, so the bytes come out the same.

I use the default return-null mode, not the throwing one the room loader uses, because network bookkeeping should not unwind on a failed allocation. The existing null checks on the entry and ack records stay as they are. Whether the needed declaration is already reachable through this file's includes still needs a look. A test should check that a null address is stored as an empty string and not null. It should also check that a normal address is copied byte for byte with its zero, and that the copy is still freed with `ZQ_Free`.